Every launch leaves its runtime properties scratch file behind, along with the VM argument file when one was written. Both stay on disk after the run. The scratch file holds the whole environment, so it should not outlive the run once nothing needs it. Runs that never created one should not try to clean anything up. Cleanup is best effort and should leave a note in the trail saying whether it worked.

At present, runtimePropertiesPath lazily creates the scratch file through a static initializer. Right after creating it, the code opens a read handle kept in liveMark(), which probably marks the file as in use so sweepOldScratchFiles leaves it alone. writeArgumentFile does the same for the ".args" file through argumentFileMark(). Nothing ever deletes either file during the run, so they stay until some later sweep. I'll add removeRuntimePropertiesFile and declare it in the header. It returns early unless a namespace-level flag shows the scratch file was actually created. I need that flag because calling runtimePropertiesPath() itself would create the file as a side effect.

Once the flag is set, the function releases the liveMark handle and then calls DeleteFileW. It traces success, or the Windows error code via decimalText. If the argument file's mark is held, it releases it and deletes that file too, without tracing. The mark is the signal that an argument file exists; checking it avoids deleting a path that was never written. Deletion stays best effort. A file the VM still holds open goes away once the VM lets go of it, given the share flags, so failure is only logged. Which call sites run the cleanup, probably after the VM no longer needs the files, still needs a look. A test should pin down three things: nothing is created or deleted when no scratch file was made; both files are gone after a normal run; and a failed delete only leaves a trail entry.